Building a node's analysis record during rewriting is a hot path. For fixed-arity terms it looks up the same child's record from the graph again on every read, and one case can read a child up to four times. That wastes work on every node entered. The analysis results must stay exactly the same.

Today `TermAnalysis::make` reaches a child's `AnalysisData` through a `data(i)` lambda, which does `graph[ids[i]].data` on every call. The per-case logic goes through `scalar`, `as_float`, `as_bool` and direct `data` calls, so it reads the same child several times, up to four in some cases. Each read repeats the graph lookup. I plan to look each child up once at the top and keep pointers in a fixed `std::array<const AnalysisData*, 6>`. The lambda then reads from that array. I avoid a vector because it would allocate on every `make`.

`List` nodes can have any number of children, so they keep the direct lookup. Every other kind must have at most six children, and I still need to confirm that against the kinds. Slots beyond `ids.size()` are left unset but are never read. The pointers must stay valid while `make` runs. That probably holds, since the node is only entered after its record is built. Tests should show that analysis results are identical across all kinds, including lists.